The MAC and serial number lengths (twelve hex digits, up to sixteen characters) are written as bare numbers in several places: the selection buffers, the copy from the device list, and the SERIAL@MAC check. Each place can change without the others. Define the lengths once and have every place use them.

Today OnClickDeviceList copies the selected row's MAC and serial from m_lstDevice into m_szSelMac and m_szSelSerial with CopyLatin1. It caps them at literal 12 and 16, and the buffers are declared as 13 and 17 bytes. CheckNamedDevice uses the same 16 and 12 as bare literals when it validates a SERIAL@MAC argument. Nothing ties the copy limits to the array sizes. If someone later widens one number and not another, the copy limit and the buffer could disagree.

I'll add named constants for the digit and character counts, plus buffer sizes defined as count + 1 for the terminator. The arrays, the CopyLatin1 calls and the CheckNamedDevice comparisons (cast to size_t) will all use them. Behaviour should not change. A test should pin that a 12-digit MAC and a 16-character serial still copy whole and terminated, that longer text is still cut at those lengths, and that CheckNamedDevice still accepts 1 to 16 characters and exactly 12 hex digits. The error message text still says "1 to 16" by hand.